When a file is added to an archive, its size, attributes and modification time are each fetched with a separate query. Attributes and time are looked up again by path, apart from the file actually opened, and for files opened early by read-ahead they are looked up only when the file's turn comes. That costs extra system calls for every file. Worse, if the file is replaced or changed in between, one record can pair the content of one file with the attributes or date of another. Each record should describe, consistently, the file whose content it holds.

Today `encryptOnce` calls `attributesOf(path)` before the file is even opened, then opens it (or takes it from read-ahead), then calls `dosDateTimeOf(path)` and `source.size()`. The two path helpers each go through `readAttributes` and `readDosDateTime`, which probably stat the path again. So a single file costs several queries, and only the size comes from the open descriptor. On the read-ahead branch, `FileReadAhead` records only `ahead->size` when it opens the file. The attributes and date are then queried by path later, when the entry reaches the writer, and that can be long after the open.

The cause is that nothing carries what the open already learned. `File::open` stats the file anyway to refuse folders and pipes, so I want it to keep that status: size, `st_mode` and modification seconds. A single facts value built from it can then supply size, attributes and DOS date-time together. For attributes, I will split the mode-to-attributes logic out of `readAttributes` into `attributesFromMode(path, mode)`, so both routes agree. Hidden still comes from the name as given. Another option is to keep the three queries and just reorder them around the open. That would still ask by path and still cost three calls, so I prefer the single snapshot.

In the writer, a small `entryInputFrom` turns the facts result into a `FileEntryInput`. On failure it gives size -1, attributes -1 and `kNoDosDateTime`. That keeps the existing "Error in determining size" skip prompt working through the `input.size < 0` check. `adopt` now takes the whole facts instead of a size. `FileReadAhead::Ahead` stores facts in place of `size`, and `openAndQueue`, `extend` and `finish` read `facts.size`. One behaviour shifts: for read-ahead files, attributes and date now reflect the moment of opening, not the moment of writing. That is what I want, because it matches the content being read. The folder branch in `writeFreshFolder` uses the path form of the same query. It keeps the old rule that a failed lookup leaves both attributes and date unset, and that now follows directly from a single result.

The new query must honour fault injection like the others. So `FileOperation::Query`'s comment needs the new name, and the fault injection test needs both the path and the open-file forms. I still need to check that the file form really answers from the stored open status and stays injectable, and that the DOS date-time conversion from seconds matches what `readDosDateTime` gives.

Tests should pin down a few things. An archived entry's size, attributes and date should equal what the opened file showed. A read-ahead entry should carry the same facts as one opened directly. A failed facts query should lead to the size skip prompt. A folder whose lookup fails should get -1 and `kNoDosDateTime`.